Batch renaming and batch tag writing are slow on large selections because every file does work that only needs doing once per batch. A fresh audio analysis object is made for each file, so its volume label is looked up again each time. The rename step also checks the file with a separate lstat before acting, and it checks the target folder even when the file stays in its own folder. Per-file overhead should drop to what each file really needs. The outcomes, refusals and messages must stay exactly as they are now.

Right now TMacroRenamer::Rename builds a local TMPEGAudio for every file, calls SetFileName on it, and expands the macro through FormatItems. After that it runs lstat on the old path to see whether the file is still there. Then it works through a chain of checks: unchanged, name too long, leaves the folder, dry run. A real rename only reaches RenameOneFile at the end of that chain. The analysis object keeps the volume label between files, so making a new one per file throws that cache away. The lstat is also a wasted system call in the usual case, because RenameOneFile finds a vanished file itself.

My plan is to make Audio a member of the renamer so one object serves the whole batch, and to move the mpeg_audio include into the header. I also want a fast path at the top of Rename. When the run is not a dry run, the new path differs from the old one, the name is within the 64 limit (or LimitTo64 is off), and LeavesFolder is false, I hand the rename straight to RenameOneFile and return. Every other case keeps the lstat chain, and the final else branch becomes Plan, because only a dry run can reach it now. I compute tooLong and leaves once and use them in both places.

In RenameOneFile, MakeFolders can be skipped when FolderPart(newPath) equals FolderPart(oldPath). The file's own folder already exists, and that is the common case. Tag writing needs the same batch reuse, so I add a WriteTagToFile overload that takes a TMPEGAudio&, keep the old signature delegating to it, and share one object across files in RunWriteCommand. Tests should pin down several things. A vanished file on the fast path must still give the same refusal. Too-long and ".." names must still be refused. A dry run must still plan and not rename. Renaming within the same folder must not create folders, and renaming into a new folder must still create them.